In the query window, "Preliminar" makes the user wait for the whole report to be written before the page-range dialog opens, and that wait grows with large results. The dialog should open at once with an estimated page count. A preview should wait only for the pages it shows. A report that fails partway should be reported once, and the dialog should then close.

Right now frmConsulta::cmdPreliminar_Click runs Genera_Reporte and Lee_NroHojas before it calls frmImpxPag::Abre, so the range dialog only appears after the full file exists. I want the writing to run away from the window and the page total to come from the row count. That leaves the caller needing a way into the dialog: hooking up signals, posting a timer for a failure that happens before the dialog is up, and closing it with cmdAccion_Click(1). Abre builds and execs the dialog itself, so I add an optional callback that runs on the dialog just before exec. Subclassing or restructuring Abre would be more work. The callback defaults to empty, so existing callers don't change.

The caller also needs to know when a preview from "&Preliminar" has returned, because a failure must not be reported while the preview is still on top. So the dialog emits a signal once Muestra_Reporte returns. The header also needs functional. Tests should check three things: the range loop still reads each preview's page total, a failure is reported exactly once, and that failure closes the dialog.